Several test sources no longer match what the project's formatter produces. Some state-table rows and expectations were wrapped by hand, at points the formatter would not pick: a too-long row is split partway through, and a short expectation is broken early. As a result, a format check or a format-on-save run rewrites these files and leaves unrelated noise in later reviews. I want the test code laid out exactly as the formatter would lay it out, so that re-running it changes nothing. No test case, expected value or test name may change.

In this file the `stateRows` table holds one braced initializer per scenario. Most rows fit on one line. Three of them, "remove what is not registered", "remove after an unreadable list" and "register an inactive entry", were split by hand after a few fields. Further down, in the test for a configure command that does not finish in time, the `EXPECT_EQ` on `world.dialogs.Titles()` is broken after its first argument even though the whole call fits within the column limit. Neither layout is what the formatter writes, so the file is probably reported as unformatted.

The fix is to apply the formatter's own output and not to invent a house style. A state-table row that does not fit on one line is put with one element per line. The three long rows therefore list each field (the name, starting state, command, expected action, resulting state, `Copies` value, count or `std::nullopt`, and message list) on its own line. The titles expectation is joined back onto a single line. I keep the rows that already fit on one line exactly as they are. I also stay away from hand tweaks such as per-row `// clang-format off` guards, because those would drift again the next time someone edits the table. The same reflow probably belongs in the sibling test files as well: the lookup cases, the scan cases, the checked file operations test and the shell-folder comment alignment. All of them are just as out of step.

The edge case to watch is changing meaning by accident. Every field must keep its order and value, and the adjacent string literals in the error-text expectation must stay the same. The check here is behavioral equivalence, not a new test. The parameterized suites must generate the same case names and results as before, and a second formatter run over the files must produce no changes.